A host can free the run (Release / FreeDLLResources) from its own timer while a message box, an input box or the save dialog of the module is open. Release then carries on underneath a live dialog loop and a handler that is still running. Windows it destroys are still in use further down the stack, and it may show boxes of its own. The release should close whatever is open without acting on the answers and show nothing more. It should still save, and it must not pull windows out from under code that is still running.

Today Release closes the notepad through CloseNotes and saves to taxFilePath_. It calls EndRun on the main window, empties store_ and closes the frame, and then DestroyWindows deletes the frame, mainForm_ and the help viewer right away. If Release runs inside a modal exec(), the dialog's stack-allocated QMessageBox or save box and the handler that called it are still live above windows that are now gone. First I check whether a modal widget is active. Then the dialogs object rejects every box it has open and refuses new ones. The main window also cancels a save dialog it is running. A focused entry is ended without its leave check, so no box can come from there.

Inside a dialog I hide the windows and use deleteLater. Deferred deletion waits until the innermost loop has returned, which covers every handler above it. I keep the form in a QPointer, closingForm_, so that the destructor can still delete it if the loop never returns. Outside a dialog, deleting at once stays the same. Tests should cover a release fired from a timer during a box: no further box shows, the save still happens, and nothing crashes when the loops unwind.